Reading the Start fields, writing back corrections, and entering example texts are each done with their own array-of-strings and field/text pair types, repeated in the generator, the memory host and the benchmark. These should share one common vocabulary of per-field texts. Start reading and the examples could then be handled without a live host.

Today the field header only describes fields: the Field enum, kFields and fieldInfo. Every place that holds field texts spells out std::array<std::string, kFieldCount> and indexes it with a static_cast. The memory host does this for m_texts and initialFieldTexts. Generator's StartSettings keeps corrections as std::vector<std::pair<Field, std::string>>. The benchmark declares a private FieldText struct with a const char* text. I want Start reading pulled out of Generator so it works on a plain set of texts, and I want the examples to hand out their own texts. For that, the shared types belong next to Field.

So I add a FieldTexts alias, a constexpr fieldIndex helper and a FieldText struct holding an owned std::string. The string has to be owned because example texts are written in the locale's number format at run time, so a char pointer to a literal will not do. The struct also gets a defaulted operator==, so tests can compare lists of corrections or example entries directly. Adding <string> is needed. The callers then drop their local copies: the benchmark struct, the pair vector, and the raw arrays in the memory host.